When Wug Sound is launched with a file name that is not valid UTF-8, that name is queued for opening like any other. This happens on a first launch and when a second launch hands its files to the running instance. Such names should be left out. The person who launched the app should get a plain message on standard error saying which file was skipped and why, rather than a silent failure later.

Right now `run` passes `options.files` straight to `open_requests->push` along with the current folder. `on_second_instance` likewise hands `options->files` to `sounds::queue_open_sounds`. Nothing checks the names' encoding, so a name that isn't valid UTF-8 travels into the sound-opening path. There it probably can't be handled. I'll split the list once, with `is_valid_utf8`, into openable and skipped names. Both launch paths will share that helper, so they apply the same rule.

In `run` I print each skipped name under the "wugsound: " prefix. The message says the name is not valid UTF-8 and that Wug Sound cannot open it. The raw name would itself be invalid text, so I pass it through `lossy_utf8` before putting it into the message. The second-instance path only filters and prints nothing. The later launch already ran its own `run` and reported the skipped names on its own standard error, so reporting again in the primary would duplicate the message. Tests should cover a mixed list: valid names kept in their original order, invalid ones skipped, and the message text for an invalid name.